Every form that builds its buttons with the shared button helper must remember to turn off auto-default, or pressing Enter in a field or grid fires the dialog's first button. Many forms repeat this by hand, and a form that forgets it misbehaves. Enter should press only the focused button, everywhere, by default.

Right now Look::button creates the QPushButton, styles it, and wires onEnter so that Enter clicks it. Auto-default is left on, so inside a QDialog, Enter pressed in a line edit or a tree probably ends up on whichever button is autoDefault. To stop that, each form calls setAutoDefault(false) on its own buttons. TfrmCopieSicurezza does it for cmdRipristina and cmdChiudi, and TfrmWebCam, TfrmPrivacy, ResultPage, IdentifierCheckWindow, TfrmFrontespizioReg, TfrmExpCandidati and TfrmTrovaCandidati repeat the same thing. A new form that skips the call brings the bug back.

I'll put setAutoDefault(false) inside Look::button, with a comment explaining why, and drop the per-form calls. A window that really wants Enter to confirm should say so with setDefault. I still need to check that no form relied on auto-default staying on, and that any buttons built outside the helper keep their own handling. A test should open a dialog with a field focused, press Enter, and confirm no button fires. It should also confirm that Enter on a focused button still clicks that button.